The command line only opens local serial device paths. Our devices increasingly sit behind network serial servers, reached as rfc2217://HOST:PORT, where the line is set from here, or socket://HOST:PORT, raw TCP with the server's settings. Today `--port` cannot use them. When such a connection fails or drops, the operator needs to be told in plain words what went wrong and what to check: a name that does not resolve, a refused connection, an unreachable or silent server, a server that does not speak RFC 2217, or a connection that broke. A shell user should never be left with a bare socket error.

Today Link::open() calls portopen on the endpoint and reads serialopen straight back. That works because a serial device opens or fails on the spot. On failure it stores advice(lastFailure()), prints it next to the path and returns false. Losing the line is caught by listening to QSerialPort::errorOccurred. portError acts only when the link had opened and the port is no longer open, since the endpoint's own handler has closed a dead line by then.

A network port breaks both of these assumptions. The endpoint now hands URL locations to a network line, and that line answers only after the server responds, so serialopen is still false when portopen returns. A dropped connection comes through the network line's lost path, not through QSerialPort's error signal, so portError would never fire. Checking m_port.isOpen() tells me nothing for a socket either. So Link has to follow the endpoint's own outcome signals rather than the serial port underneath.

I make open() void and handle the result in openEnded(bool), which the endpoint emits for serial and network ports alike. On success it sets m_opened and emits opened(). On failure it prints the advice and emits openFailed(). For a serial port this happens at once, so behaviour there should stay the same apart from the signal-based flow. For losing the line, I connect to the endpoint's failed signal, which carries the PortFailure itself. I act only when the link had opened and the cause is Lost, and I use the failure passed in rather than re-reading lastFailure(). Other causes arriving on failed, such as open failures while m_opened is still false, are already covered by openEnded. I still need to confirm that p2serial emits failed from its report path for both serial and network losses, after the line is closed, as the comment assumes.

The advice needs the new causes. advice() keeps the serial cases, and a default branch hands anything new to a static networkAdvice. That function parses the URL, with no error text wanted, to name the host or host:port, and it falls back to the raw port string if parsing fails. Lost stays in advice() but checks looksLikeUrl, because "the adapter was unplugged" is wrong for a TCP drop. For ConnectionRefused without a parsed URL, the port number comes out empty, which is acceptable because an unparseable URL should already have been stopped earlier. The endpoint reports it as Other with the parser's reason, and the command line rejects it as a usage error before trying.

Every command that used the bool from open() must now wait for opened() or openFailed(), probably inside the event loop it already runs. Each caller needs a look. The help text and the --port description must mention both URL forms. The header comment on open() has to say that the result follows later.

Tests should pin down several things. A serial open failure still prints "path: advice" and now emits openFailed. A successful open emits opened and sets isOpen. portFailed ignores non-Lost causes and failures that arrive before the link opened. A Lost failure on a URL reads as a broken server connection, while on a path it reads as a stopped port. Each network cause produces text naming the host or host:port. NotRfc2217 in particular must suggest socket:// with the same server.